The chart save tests each build the same scaffolding by hand: a temporary folder, a chart filled with data, a status sink that collects messages, and a hook that tells the chart which files are the batch's inputs. The copies differ slightly; one says there are no inputs, others name a file in the folder. That makes the tests noisy and easy to get subtly wrong when a new save test is added. I'd like one shared setup the save tests can reuse, naming the input files by name inside the folder, with each test's behaviour unchanged.

Today savedPictureIsWhatIsShown, saveRefusesAnInputAndSaysAFailure and saveFromTheMenuUsesTheDialog each declare a QTemporaryDir, a ChannelChart and a QStringList, wire the list into SetStatusSink, and give SetInputFiles a lambda returning paths. The first returns an empty vector; the second returns the encoded path of "pass.png" in the folder; the third returns the encoded path of "a.kss". The second also fills the chart with Ramp(20) itself, while the first fills with Ramp(2000) and sets a view. Only the input file names really vary, so that is what the shared setup should take.

I'll put a small struct in the anonymous namespace holding the folder, the chart and the collected messages, with a constructor that takes a list of input names, defaulting to empty. It fills the chart with Ramp(20), hooks the sink to append to its own list, and installs an input-files lambda that maps each name through dir.filePath and QFile::encodeName. I prefer a struct over a free helper function because the sink and the input lambda must reference the folder and list, and those need a stable home; a struct built in place in each test gives that, and capturing this is fine since QTemporaryDir can't be copied and the struct is never moved. The lambda resolves paths when it is called, not at construction, so in the refusal test it doesn't matter that the input file is written after the chart is set up; the chart probably asks for inputs only at save time, which is what the old code relied on too.

Each test then binds local references c, said and dir to the struct's members so the bodies stay as they are. The picture test keeps its own Fill with Ramp(2000) and SetView after construction; the extra Ramp(20) fill beforehand should be harmless, on the assumption that Fill replaces the data rather than appending, which is worth confirming. Its default empty input list matches the old empty vector. said becomes a const reference, which is fine because the tests only read it.

Edge cases: the refusal test still saves to dir.filePath("./pass.png"), a path that differs in text from the input path but names the same file, and expects the message "… is the input file and was not overwritten". Since the input path is still built by dir.filePath("pass.png"), that comparison is unchanged. Member order also matters a little: the chart's sink refers to the list, so I should check the chart's destructor doesn't report through the sink once the list has gone.

No production code changes here. The tests themselves pin the behaviour: the saved picture still matches what is shown, the input named .png is refused and left intact with its bytes, and the menu path still offers and uses the dialog. If all three pass as before, the refactor is sound.